When a control has its hints switched off, or no hint text is found for it, hovering over it can still pop up a tooltip from a parent widget. A control with hints off should show no tooltip at all; the tooltip request should stop at that control.

In ShowHintAt, the hint is looked up by walking up from the control through its Parent() chain until one has text, and anything after a "|" is cut off. If the control's ShowHint() is false or no hint is found, the code hides the tooltip and calls event->ignore() before returning true. The return value does not end things, though. Qt probably goes on passing an ignored tooltip event up to the parent widgets, so a parent's own tooltip handling can show its text in place of the hidden one. The ignore() is the cause.

So I accept the event in that branch, and I note why in a comment. I also accept it after QToolTip::showText. Qt likely already marks the event as accepted, but being explicit keeps a stale flag from passing it on. A test should hover a control with ShowHint off whose parent has a hint and expect no tooltip. It should also check that a control with a hint shows only its own text.